When the areas use many keys, writing the menu file produces a number of screens that doubles with each key that is not exclusive. The result is an unusable menu and a very long run. The phase should refuse such a menu before writing anything, leave any existing menu file untouched, and tell the user to name some keys as exclusive.

Today writeMenuFile surveys the areas, prints the levels and keys, sets run.exclusiveKeys, and then calls buildScreenNames. That function enumerates every key subset with at most one exclusive key for each used level. Only exclusive keys stop the blow-up, so seventeen plain keys on one level already mean 2^17 screens. I want to count the screens before building any names, using the formula: used levels times 2 to the power of non-exclusive keys, times one more than the number of exclusive keys. I'll compare that count against a fixed ceiling, kMaxScreens. Counting is cheap, whereas building the names and then checking their size would already have paid the cost. The check has to come before the output file is opened so that an existing menu survives.

On failure I report through reportOutputError with the key tags and the limit, and I return false, as other phase failures do. The arithmetic should use 64-bit values. One test should compare screenCount with the number of names buildScreenNames produces for the existing cases. Another should check that 2^17 screens are refused and the old file is kept, and that making most of those keys exclusive lets the menu be written.